The parameter page's "upload all" and "download all" block inside the group transfer until the whole run is over. Meanwhile the transfer keeps spinning nested event loops and polling on a short timer. Closing the page, or losing the device, during a run means work resumes inside an object whose owner may be gone. The wait logic can only be exercised against real time.

I want a run to start and return at once. It should advance on replies, timer ticks and Cancel, and announce its end through the existing finished signal. When the device disappears, the run should end immediately without touching the device again.

Today `run` computes the total, emits `started`, then loops over the group's parameters in place. For each one, `transferOne` first waits until the parameter has no request under way. It then sends, and waits until our reply has arrived and the parameter has left its gray state. Both waits go through `waitUntil`, which checks its condition, `mayGoOn` and a `QElapsedTimer` against `ReplyTimeLimitMs`. Between checks it calls `pause`, which runs a `QEventLoop` for `PollMs`. `Stop` and `replyArrived` quit that loop early through `wakeUp`. Only after the loop do we decide completion, send the save on a finished download, and emit `finished`. The destructor just sets `stop_`. `ReadFromDevice` on the parameter side also calls `processEvents` after sending.

The root problem is that everything happens inside nested event loops on the window thread. Any event, such as the page closing or the device being removed, can run while `run` is still on the stack. When the inner loop returns, the transfer carries on with state that may no longer exist. Timing is tied to the real clock, so tests have to sleep.

I could keep the loop and only guard it harder, but the reentrancy remains. Instead I turn the transfer into a step machine built on a clock it is given. The state that used to live on the stack becomes members: direction, group, index, whether errors are ignored, and what we are waiting for. The wait is either nothing, a parameter becoming free, or our reply. `nextStep` skips read-only parameters on download and applies error suppression. If the parameter still has a request under way, it arms a wait with the same time limit; otherwise it sends. Ticks and our own replies both call `checkWait`. `afterReply` keeps the old result handling. Stop ends the run. Retry resends the same index without advancing. IgnoreAll switches suppression on for the rest of the run. `endRun` keeps the old completion rule: the index reached the count, no stop, and the channel is open. The save for a download is sent there too.

Edge cases need care. I arm the wait before calling Read/WriteToDevice, because a channel may answer during the send, and that reply must find the transfer already waiting. The gray-state check must stay, so a queued reply from an older request is not taken as ours. A stop that arrives mid-wait ends the run at once, probably through the base's Stop hook. That path must also switch suppression back off for the current parameter, as the old `transferOne` did. A timeout still reports the node as not answering before the run ends. A fall-back offline is noticed on the next tick through `mayGoOn`. `Abandon` finishes with false and skips both the save and any prompt.

Around this, the driver access moves behind a request channel. The save now goes through `Send`, drops its handle immediately so a late answer reaches nobody, and returns whether the request is pending. The parameter class and the class-instance sender move to the channel the same way, and the `processEvents` in `ReadFromDevice` goes away. `PollMs` and the nested-loop members disappear from the header. The page still needs a look: it must stop treating UploadAll and DownloadAll as returning after the run. It should react to `finished` instead, and call `Abandon` when the device goes.

Tests should drive a fake clock and a fake channel. A full upload should emit `started` with the right total and `finished(true)`. A download should skip read-only parameters and send the save only when the descriptor bit is set. Retry should resend the same parameter. A stale reply while a parameter is gray must not advance the run. A stop mid-wait should give `finished(false)`. A timeout should produce the not-answering report. Abandon should send nothing further.